When a new sale cannot go through because it asks for more shares than the list holds, or because a lot changed since the list was built, the sale window shows the message behind the "Kan ikke lagre posten." prefix, as though a form rule had refused it. Those messages are complete on their own and should appear exactly as written. Both the result a sale reports and the documentation should make this distinction.

UtførSalg currently returns Refused for two kinds of failure that are not rule refusals. One is Antall above SumLotList(list).rest, which returns kMaxAntallMessage. The other is the stop lambda, which joins a lot's first line with kSaleStoppedLine and sets rebuildList. The window adds kKanIkkeLagrePrefix to every Refused message on a new sale, so these full texts get the wrong prefix. I don't want the window to pattern-match message texts, so I'm adding a Stopped value to TradeOutcome, documented as a sale stopped while executing with its own message. It keeps the "nothing written" guarantee. Both paths will return Stopped, and the max-antall case still carries the Antall field so the cursor can go there. The message comment in TradeResult will name Stopped along with Refused and Failed.

In this header I'm rewording the table and the UtførSalg comment. Only Refused gets the prefix, every other message is shown as it is, and the max-antall case "stops" the sale instead of refusing it. Code that switches on TradeOutcome, probably in the sale window, still needs checking so that Stopped shows the message unprefixed and still rebuilds the list when asked. The tests should pin Stopped for "more than held" while the other form checks stay Refused. They should also cover every lot-changed case, with the exact two-line message and rebuildList still true, and nothing written in either case.